Messages made by joining several sentence parts, such as "3 channels took the values as given, 1 was adjusted; Skip does not apply.", are shown entirely untranslated whenever the line as a whole is not in the translation catalogue. This happens even when each part has its own catalogue entry. Such composite lines should be translated part by part, keeping their commas, semicolons and closing full stop. A line with no translatable part should stay exactly as it was.

Today `Line` tries a lookup of the whole line and then a few prefix and list-shaped patterns. When none of these match, it returns the line unchanged. Composite status messages built with "; " or ", " between clauses are never whole catalogue entries, so they fall through untouched. I plan to make that final fallback hand the line to a new `Clauses` function. `Clauses` strips a trailing full stop and splits the line at "; " or ", " only when it sits outside parentheses, so a list inside brackets stays in one piece. It then runs each clause back through `Line` with `depth + 1`, which means a clause can still use the prefix and list handling. Going through `Line` is better than a plain `Lookup` per clause for that reason. `Clauses` needs a forward declaration above `Line`.

Recursion is my main concern. A single clause has no top-level separator, so `Clauses` returns it unchanged and the recursion stops. I still need to check how `Line` already uses `depth` and whether it caps it. A separator at the very end is still treated as a split point, leaving an empty last clause, because the loop stops one character short only to keep `body[i + 1]` in range. The full stop is put back only when something changed. If nothing changed, the original line comes back exactly, full stop included. Tests should cover a mixed "; " and ", " line where each clause is translated, a bracketed comma that is not split, and a line with no known clause that comes back byte-identical.